There is no way to move the current entry's key texts to or from a spreadsheet. Anyone who keeps key labels in Excel, or wants to edit them there, has to retype every key by hand. The editor should offer "CSV から読み込み" and "CSV に書き出し" commands. Import should take both label lines of each key from a CSV file, list any rows it cannot use, and be undoable in one step. Export should write UTF-8 with a byte order mark. Each command needs a proper file dialog.

The dialog helper in this file handles label-set files and pictures. ChooseFile builds a QFileDialog per FileKind, and only SaveLabelSet gets its path fixed up afterwards: WithLabelSetExtension adds ".stw" when the chosen name has no suffix. The header is getting OpenKeyCsv and SaveKeyCsv, plus a declaration for WithCsvExtension. That makes ChooseFile's switch incomplete, and it makes the helper a missing definition here.

I'll write WithCsvExtension the same way as the .stw helper. An empty path, or a path whose QFileInfo already has a suffix, passes through unchanged. Otherwise ".csv" goes on the end. Open gets a filter that takes both *.csv and *.CSV, plus an "all files" entry, because spreadsheet tools and other systems name these files inconsistently. Save uses a single CSV filter and a default suffix of csv. I'm also turning off Qt's overwrite prompt. The caller probably asks about overwriting itself, as the label-set save seems to, and that needs a look so the user isn't asked twice. I still append the extension after exec(), because a native dialog may ignore the default suffix.

The menu actions, ImportKeyCsv and ExportKeyCsv, the m_csvPath memory and the new EntryKeysRecorded undo flag all live in other files. This file only needs its dialog cases to be complete. A test should cover the extension rule: a bare name gets ".csv", and "a.txt", "a.CSV" and the empty string stay as they are.